At 800 x 600 the main window shows every list row whole. That works on the post page without scrolling and elsewhere through a horizontal scroll bar. On a larger screen, though, the window does not open wide enough for the lists to show their rows without that scroll bar. The window should open as large as the lists need to show their usual rows whole, where the screen has room. On the input page the two lists should share the width evenly. The post editor's layout should not shift as posts are shown, for example when the weight label goes from "0%" to "100%".

Today each owner-drawn list (lstPosten, lstStarter, lstEingabePosten, lstEingabePatrouille) is created through the ListBox helper. As far as these lines show, it is given no width of its own, so its size hint is probably the scroll area's usual one. A window laid out from its controls' wishes therefore opens no wider than before. Rows wider than the list are reached only through the horizontal scroll bar, even when the screen has room to spare.

I can't size the lists from their current contents. The rows come and go with the data, and a hint that follows them would make the layout jump whenever posts or patrols change. Instead each list gets a fixed "usual row width": the extent of a row showing every column at the widest values it usually takes. PostenRowsWidth, EingabePostenRowsWidth and StarterRowsWidth in ListRows.h compute these with an ExtentCanvas and leave out names that run on under the next column. TListBox::SetUsualRowWidth stores the width, and its sizeHint adds the frame and a vertical scroll bar. The form sets it right after creating each list, which is why I need the ListRows.h include here.

On the input page the posts list and the patrol list sit side by side. If each asked for its own width they would split the page unevenly. So both get the larger of EingabePostenRowsWidth and StarterRowsWidth, taken with std::max, which needs <algorithm>.

The weight label lblGewichtung starts at "0%". As the shown post's weight changes, its text width changes, and the slider and editor beside it would shift. I give it a minimum width of "100%" in its font so it never grows past its starting size. The editor's comment about fitting 800 x 600 also needs to say that this is now the window's smallest size, not its default.

Tests should open the window and check that each list's viewport is at least as wide as its widest row, with a horizontal scroll bar maximum of 0. They should run on the test screen and on smaller and larger simulated screens, and check that the window stays inside the available area. The existing 800 x 600 check should resize to the smallest size explicitly rather than assume the window opens there. The window's starting size itself is probably worked out elsewhere, in the window placement code, and still needs a look so that it honours these hints and clamps to the screen.